The main shell window builds and drives every part of the test screen by itself: the black panel, the module drawing area, the top toolbar and its buttons, the clock labels, the volume bar, the title and countdown overlays. It holds a separate pointer and a separate test accessor for each of them, and it also carries the toolbar's show and hide logic and its layout. I want the test screen to be one self-contained unit that owns its widgets and toolbar behaviour. The shell should only react to the toolbar's actions and to module input. The test run must behave exactly as it does now.

Right now THaupt keeps about twenty raw pointers for the test screen: m_testPanel, m_callBack, m_leiste, the six image pieces, five TThbitbtn buttons, m_time, m_timeTwo, m_testName, m_uhrPanel, m_volumePanel and m_regler, among others. The header also exposes a public accessor for nearly each of them so tests can reach in. On top of the widgets, the class owns screen-only behaviour. TestPanelMouseMove shows the toolbar when the pointer is above y 50 and hides it (and the volume bar) below that. LayoutLeiste lays out the toolbar after ShowTestName. FitOverlayText shrinks the overlay label's font until the text fits. None of this is about running a test, yet it is spread through the start, tick, pause, stop and abort paths.

My plan is to move all of that into one composite control that BuildTestScreen creates on the main form and passes the canvas lock to. THaupt then holds a single m_test. Its start, tick, pause and stop code reaches widgets through named accessors: Pause(), Window1(), CountDownPanel(), CountDownLabel(), Time(), TimeTwo(), Testeinblendung(), CallBackPanel1(), VolumePanel(), Lautstaerke(), Leiste() and Disk(). I keep these accessor names the same as the old THaupt ones so that callers and tests change as little as possible. The screen reports back through four callbacks. OnAction carries an enum for the six toolbar buttons and I map it to the existing ZurueckClick, PauseClick, LautstaerkeClick, DiskClick, FrageClick and TimeClick. OnModuleMouse goes to MouseMessage, OnAreaMouseMove to CallBackPanel1MouseMove, and OnAreaPaint re-points the canvas and sends MSG_PAINT.

I considered leaving the pointers in THaupt and only grouping their creation into a helper. That would keep the header as wide as it is, and the toolbar's mouse logic would stay on the shell. Using a single action callback instead of one std::function per button keeps the screen's interface small, and the switch in THaupt documents the mapping in one place.

The edge cases lie in state that used to sit on the bare panel. TestRunning, CanSave and LoadButtonClick test Visible and Enabled on the panel, so the new control has to answer those the same way. The many SetEnabled(false) calls during the title, the gap and the abort question have to keep blocking the toolbar. The old show condition also required the toolbar itself to be enabled and the panel to be enabled, and the screen must keep both checks. The hand cursor used to be set on seven controls in a loop; now the screen takes it once through SetHandCursor. FitOverlayText leaves THaupt, but the shell still calls it on Testeinblendung, so it probably becomes a free helper that the new header provides. ShowLeiste stays declared on THaupt, and I still need to check what it does now.

Other places need to follow. The create steps hide the toolbar, set the screen's bounds and switch Pause's SetSchalter over to the new screen. The suspend code enables Disk and forwards ShowTestName. TestPanel() now returns the whole screen, so any test that called Pause(), Window1(), Time() and the like on THaupt has to go through TestPanel(). Code that still uses m_leiste, m_regler, m_volumePanel or LayoutLeiste, such as volume-thumb placement or resizing, probably needs the same rewrite.

Tests should pin several things. Each toolbar action must reach its old handler. The toolbar must appear only for pointer y below 50 and only while the screen and the toolbar are enabled, and moving lower must hide it and close the volume bar. The pause key must still toggle Pause and pause or resume the test. The overlay font must shrink to fit. The clocks must show the watch text after SetWatch, and TestRunning must report false while the title or gap disables the screen.